When the help file is missing, the Help menu only says "Es ist keine Hilfedatei installiert." The message does not say which file is expected or where the program looked. Users and support cannot tell where to put the help file. The message should name both.

Today mi_HilfeClick calls Hilfedatei. That function searches Programmordner::pfad() and QCoreApplication::applicationDirPath() for SKARBEL.html, .htm or .pdf, ignoring case. If nothing turns up, the user gets a fixed hint with no path in it. The folder list is built inline inside Hilfedatei, so the message has no access to it. I'll move the list into Hilfeordner so the search and the message share the same folders. I'll clean both paths and add the executable folder only when it differs from the program folder, so the message doesn't list one folder twice. For display, each folder gets native separators and the list is joined with ", ".

The existing hilfeOhneDatei test compares the exact old string, so it has to change. The new test checks for exactly one message. It checks that the message starts with the "SKARBEL.html wurde nicht gefunden" sentence. It also checks that the message contains the cleaned, native-separator form of the test's program folder. That form needs QDir in the test.